Several test fixtures for the USB-TMC resource support use a real instrument maker's registered USB vendor and product IDs, including the decimal form of the same pair and a serial that looks like a real model's. The tests do not depend on any particular maker, yet they read as if our USB-TMC support were tied to one brand's hardware. I want these fixtures to use obviously made-up vendor and product IDs, while each test still checks the same behaviour: searching, opening, name normalisation and the not-found cases.

The UsbTmc fixture builds a fake device tree. addDevice takes a node name, a port, vendor and product IDs, a serial and an interface number. usbtmc0 and usbtmc1 currently carry 1ab1/0e11, and the tests expect names such as "USB0::0x1AB1::0x0E11::DOV123::INSTR". The open test passes a lower-case resource name and expects it to match, and it also checks that an unlisted serial (NOPE) and a listed device whose node is gone (DOV124 on interface 1) give VI_ERROR_RSRC_NFOUND. None of this needs a real vendor. I swap the pair for 1234/5678 in the fixture and in every expected or opened name, so the search, open and not-found checks stay as they are. The serials, ports and interface numbers stay the same, and so does usbtmc2 with its empty serial, which is only there for the no-serial case.

Neutral IDs cost some coverage. With 1234/5678 the hex has no letters, so this file no longer checks that sysfs hex is upper-cased in canonical names, or that a lower-case 0x… form is matched regardless of case. The open test still passes "usb" and "instr" in lower case, so keyword case folding is still covered here. I keep the hex-letter check in the name-routing test by using 0x12ab there and expecting 0x12AB. That keeps the case normalisation of vendor IDs tested without tying it to a real maker.

The decimal form in the name-routing test has to change with the IDs. "USB2::6833::3601::SN9::1::INSTR" is the decimal spelling of the old pair, so I replace it with 4660 and 22136, which are 0x1234 and 0x5678, and expect "USB2::0x1234::0x5678::SN9::1::INSTR". The arithmetic must be exact, or that case would test the wrong thing. I also replace the old model-like serial "DS1ZA1" with a plain SN1. The out-of-range case, 0x10000, stays the same.

Each test should still check what it checks now. Search lists only the driver's two devices with a serial, in order, and the interface suffix appears only for interface 1. A lower-case name opens the device with serial DOV123, and VI_ATTR_INTF_INST_NAME reads "USB0". An unknown serial and a listed device with a missing node are both reported as not found. In the other file, hex letters are upper-cased and decimal IDs are shown as four-digit hex.